When the programmer box gives no answer or a cut-off answer to a bank or delay command, the link treats that as confirmed and carries on. It then asks for rows, even though the box may still be on the old bank, so the read fails later with a misleading alignment error. Only the box's full, exact confirmation line should count: "BANK=n" for a bank and the exact delay line for a delay. Single-byte reads should also accept only the bank and address that were asked for. Anything else should end the operation with the proper error and close the port.

The tests document today's behaviour. If the "B 0\n" answer is removed from the script, ReadBank(0) goes on to send "R\n", logs no "ERROR SETTING BANK!", and only fails later with "ERROR READING ROWS ALIGNMENT!". So a silent box counts as having taken the bank command. The delay path already rejects a wrong value like "DELAY=C9". SelectBank already rejects "BANK=0" when bank 1 was asked for. What I don't trust is how these checks handle empty, truncated or padded replies. The comparison probably looks for an expected fragment, or accepts no reply as success, instead of comparing the whole reply line.

This matters because a lost command leaves the box in its previous state. With banks, that means the rows we then read belong to a different bank and would be stored as the wrong data. The failure only shows up by luck as an alignment error, and the log then points at the rows instead of the bank selection. The fix is to accept a confirmation only when the reply line exactly equals what the box prints for the requested value. For the bank that means "BANK=0" and nothing more, so "BANK=00", "BANK=", "BANK=1 " with a trailing space, a bare prompt, a cut "BA" and silence are all refusals. The delay gets the same treatment, so "", "DELAY=C" and a bare prompt fail just like "DELAY=C9". I prefer a strict equality check over loosening or tightening a prefix or substring test, because any partial match leaves some truncated form slipping through.

Single-byte reads need the same strictness. A reply is "bank:addr- value". Today I suspect only the shape is checked, so a reply tagged "1:10" for bank 0, or "0:11" or "0:1" for address 0x10, could be taken as the byte asked for. These should report "ERROR READING ROWS ALIGNMENT!" and give -1, which matches what the existing malformed and empty cases already produce.

In the code, every place that confirms a command should compare the parsed reply line to the expected text in full. ReplyLine() should keep returning exactly what came back: an empty string for silence, "BANK=" for a cut line, "BANK=1 " with its trailing space. The test compares against that. On refusal, the existing path stays as it is: log "ERROR SETTING BANK!" or "ERROR SETTING DELAY!", then "SERIAL PORT CLOSED.", and leave IsOpen() false. The bank destination and delay target buffers must stay untouched.

For tests, I rewrite the bank and delay read tests as loops over several bad answers. Each pass builds a fresh ScriptedSerialLine, RecordingLog and ProgrammerLink, so one case's log or sent bytes can't leak into another. Each pass asserts that only "*TB 0\n" or "*TD C8\n" went out, that "Reading BANK 00 from memory\nERROR SETTING BANK!\n" or "ERROR SETTING DELAY!\n" is in the log, and that the port is closed. The SelectBank case table gains an expected reply line per case plus the empty, cut and padded answers. For the empty answer the scripted line has to time out, so the zero-timeouts assertion only applies when an answer was actually scripted. The single-byte table gains the three mismatched bank/address replies.

Edge cases I want pinned down: a trailing space must fail, since it shows the comparison is exact and not trimmed. "BANK=00" must fail, so zero-padding is not treated as equivalent. I also fix the misaligned continuation line in MemoryTypeWithout24CIsRefused while I'm in the file.